The chorus is still only a shell: it has delay lines and a release step, but it does not process audio. It needs a real block process built from a triangle LFO that moves its read distances, with feedback, smoothed controls, and a bypass that leaves samples untouched. The existing shell test for release should keep passing once the chorus state changes type.

Today Chorus holds a double lfoPhase and double feedbackL and feedbackR, and it has no processing path. The processor shell test sets lfoPhase to 0.3 and checks that releaseResources keeps it. I am moving the chorus to float state, since it processes float blocks, uses SmoothedValue<float> for its controls, and uses a static float triangle. Once lfoPhase is a float, assigning the double literal 0.3 stores it rounded to float. EXPECT_EQ then compares that float against the double 0.3 and fails.

So the test has to use 0.3f on both sides. That keeps the comparison exact and keeps the point of the test intact: release silences the delay lines and resets echo.writeIndex to 0, but the chorus LFO phase runs on. I could compare with a tolerance instead, but that would hide whether the value is really preserved bit for bit. The new chorus tests also compare lfoPhase exactly, so exact float comparison stays consistent across both.